The sort page can only compare the key field as text, so a numeric column such as 10, 9 and -1 comes out in the wrong order. I want a check box beside the ascending/descending choice so the key can be sorted by numeric value. It should follow the sort switch the same way the other sort controls do. Like the duplicates box, it should keep its state across Clear.

Today SortPage builds GroupBox3 with a key-field combo, an order combo and the duplicates check box. Choice() reports On, KeyField, Descending and DuplicatesToFile, and SwitchClicked enables or disables those three controls together. Nothing says how the key should be compared, so the run compares it as text. I'll add a small check box, NumericKeyCheck, labelled 数値 at 316,26, just after the order combo. It reads as a trailing word: "key field, ascending, as numbers". This seems better than adding a third entry to the order combo, because numeric comparison goes with either direction. It gets a new Numeric field in SortChoice, fed from isChecked(), and it joins the SwitchClicked loop so it greys out with the rest.

The other places need updating too. The header comment on Reset becomes plural, since the new box should also survive Reset unchanged. MainWindow passes sort.Numeric into SortNumeric, and the tab order lists the box after ComboBox6. The layout table and the reset tests gain the box. A run test should show that values sort numerically (-1, 9, 10) and that a value that isn't a number, like x, lands last. How the run settings use SortNumeric still needs a look.